The client can't tell whether the own character leads its party. It only knows whether it has some party authority, and that is currently always false. Party-dependent behaviour, such as handling of monsters, pets and shared objects, needs to know who the party leader is and whether that leader is us.

Right now the class keeps a list of party members with a lookup by id. It also has HasPartyAuthority, which is hard-wired to return false with a TODO about the party list. Nothing records which member leads. I'll add a stored leader id, dwPartyLeaderId, next to dwGuildId. It defaults to 0, meaning no party, the same convention the guild id uses. I'll also declare IsPartyLeader, a const query whose body belongs in the source file. It should probably compare the leader id against the own character's id and return false when the leader id is 0.

I'm not folding this into HasPartyAuthority. "Leads or manages" is broader than leading, and that stub waits on the party list work. The leader id also has to be written somewhere, probably by whatever handler parses party updates, and that still needs a look. Tests should pin down three cases: no party gives false, another member leading gives false, and the own id as leader gives true.